When an instrument's replies hold pieces that are not numbers, the acquisition engine drops them and counts them per run. Nobody is told while the run goes on, so a user can watch a run lose data and see no sign of it. A tick that drops pieces should raise a notification before its data notification, at most once per tick. A clean tick should raise none, and neither should a stopped engine.

Today the engine counts dropped pieces in the run info's dropped_count, and the existing test checks that count after a tick. No notification comes with it, so the measure frame never learns of drops. I want a new acq_notify_pieces_dropped value, sent once per tick that dropped anything. It has to come ahead of acq_notify_data, so a listener hears about the loss before it handles that tick's readings. It goes out only while the run state is on. I am not putting the count inside the notification. Listeners can read dropped_count from the run info, as the frame's console line does. The frame limits its console output with a single-shot timer, which keeps a broken instrument that drops every tick from flooding the console.

The engine test needs to pin down the order and the once-per-tick rule. I will run ticks with 3, 0 and 1 dropped pieces, each ticked with a one-reading batch. The dropped ticks must give exactly pieces_dropped then data, and the clean tick data alone. Then I set the run state to 0, script 4 drops, tick, and check that no pieces_dropped note appears. I count with std::count, so the file needs the <algorithm> include.